The test helpers for scratch folders and file contents are named and shaped for the grid file tests alone. They juggle byte vectors for binary data and a separate text writer for text. Tests elsewhere, such as the picture, mvgtool, number agreement and conversion tests, want the same throwaway folder and whole-file reads and writes. Today they need awkward conversions and repeated path-building to get them. I want one general scratch folder that any test can use. It should hold whole files as plain strings and let a test write, read and check for a file by name in a single step. That way tests stay short and compare file contents directly.

Today the header offers GridScratchFolder, which makes a randomly named "mvg-grid-test-" folder under the temp directory. It hands out paths with Path and lists leftovers with Names. On destruction it adds owner permissions back to the folder and then removes it with everything inside. Beside it sit three free functions. ReadFileBytes returns a std::vector<std::uint8_t>, WriteFileBytes takes such a vector and writes it through a reinterpret_cast, and WriteFileText writes a std::string. Every test therefore builds a path with Path, picks the right writer, and compares vectors. For example, the atomic write test assembles an expected vector by copying bytes into it. The conversion test decodes words from a vector by hand.

A std::string already carries arbitrary bytes, including NULs and 0xEE. So one string type for both text and binary removes the split between WriteFileBytes and WriteFileText, and lets tests write expectations as `first + second` or `""`. I keep the streams in binary mode so a '\n' stays one byte. That is exactly what the atomic write test pins down with its line-end blocks. I open through std::filesystem::path so that non-ASCII paths behave the same as in the rest of the suite. Reading a file that does not exist gives an empty string, and I note that next to Read, because tests may lean on it.

On the class itself, I rename it ScratchFolder and use a neutral "mvg-test-" prefix, since nothing about it is grid-specific. I add Write, which returns the full path so a caller can pass it straight on to the tool, plus Read and Exists, all taking a name inside the folder. I move the free functions above the class so its members can use them. I considered keeping the vector overloads alongside the string ones, but two ways to do the same thing is what I want to get rid of. The <cstdint> include goes with them. I also drop the permission restore in the destructor. Whether any remaining test still takes permissions away from its folder needs a look, because remove_all would then leave things behind.

Every user has to follow. GridScratchFolder becomes ScratchFolder in the number agreement helpers, and WriteFileText calls become scratch.Write. The atomic write test loses its Bytes alias and its <algorithm> include. The conversion test should read data words through a shared helper rather than decoding LoadLittleEndian32 itself. The tests should pin down that a replaced larger file ends up holding exactly the new bytes, that an empty write leaves an empty file, and that no temporary names remain in Names.